Two places in the audio code read a file's trailing ID3v1 tag: the bounded analyser's tag reader and the MPEG analyser. Each has its own copy of locating the last 128 bytes, checking for "TAG" and slicing title, artist, album, year, comment, track and genre at fixed offsets, plus its own copy of the cut-at-first-zero helper. If one copy is fixed, the other can silently drift. I want one shared way to fetch and split the block. Each reader must keep its current trimming, year and track rules, and what each reports must stay exactly the same.

Today `TID3v1Tag::ReadFromStream` checks that the length is at least `kId3v1Size`. It reads that many bytes at `offset + length - kId3v1Size` into a local C array and hands them to `ReadFromBuffer`. That function memcmps "TAG" and calls `Field(buffer, offset, size)` for each text field. `TMPEGAudio::ReadTag` does the same work in one long condition, with offsets starting at zero. It then calls its own `TagField(block, offset, size)` at the same offsets, 3, 33, 63 and 97, takes the year's four bytes at 93 without `TagField`, and reads bytes 126 and 127 directly. Both files define an identical anonymous `BeforeZero`. The byte layout is written twice, and so is the read arithmetic.

The readers do not agree on what a field means, and that is on purpose. `Field` drops trailing bytes of code 32 or less. `TagField` drops only zeros and spaces. The MPEG reader takes the year as its raw four bytes, with no cut at zero. It takes the track as byte 126 unconditionally, while the bounded reader uses byte 126 only when byte 125 is zero and byte 126 is nonzero. So I can't share a function that returns finished strings. What I can share is the layout. I'll split the block into full-width views and raw bytes, and each reader keeps applying its own trimming and judgement on top. That is why the split struct carries the comment at its full 30 bytes, along with byte 125 and byte 126 separately.

I also want to share the read of the last 128 bytes. The two callers treat failure differently. `ReadFromStream` returns true with `Present = false` when the length is too short. It returns false when the read comes back short. `ReadTag` treats both as "no tag" and falls back to the base name. A bool can't carry that difference, so the read reports three outcomes: too short, failed, and read. `ReadFromStream` switches on all three. `ReadTag` proceeds only on a successful read and passes an offset of 0 with `record_.Length`, which gives the same position it computes now. `BeforeZero` moves into the shared file and gets declared in the header, and the MPEG file's copy goes away.

There are edge cases to check. The splitter assumes `kId3v1Size` readable bytes. In `ReadFromBuffer` the length test must stay first and short-circuit before the split. The views point into the block, so the block has to outlive them. In `ReadTag` the array lives for the whole function, and every field is converted to a `std::string` before it returns. In `ReadFromBuffer` the views point into the caller's buffer during the call only. When the block does not begin with "TAG", the splitter should leave `fields` untouched and return false. Neither caller reads the fields in that case. A file of exactly 128 bytes must still read as a tag, because the too-short test is `length < kSize`.

The header needs `<array>` and `<cstdint>` reachable for the new declarations. That probably holds already, but it needs a look. The shared implementation file still uses `std::memcmp`, so `<cstring>` stays. The MPEG file may no longer need `<cstring>` after the memcmp moves out. I'll check that and also whether it still includes the tag header.

Tests should pin down that each reader's output stays the same on crafted blocks. One case: fields padded with zeros, spaces and control bytes, which the two readers trim differently. Another: a year with an embedded zero, which the MPEG reader keeps and the bounded reader cuts. Also a nonzero byte 125 with a track in byte 126. The stream reader's return values should be covered for too short, short read, and non-"TAG" blocks. A 128-byte file that is only a tag should be covered too.